Each character keeps copies of its description's fixed values: max life and gauge, body power and impact, defence, impact resistance, size and scroll sync. Play never changes these. The two copies can drift apart, and a change to a description field can go unseen. Status reads and conditions should take these values straight from the character's description.

Today InitChara copies m_nMaxLife, m_nMaxGauge, m_nBodyPower, m_nBodyImpact, m_nDefence and m_nImpactResist into separate fields on cChara. Size, block mode and scroll sync are copied the same way. Status and EvalCond then read those copies. Nothing during play writes them. The only gain is a second place that can disagree with m_Info. So I am dropping the duplicates. Status, EvalCond's percent max and ResetVelocity will read m_Info directly. Size() keeps the at-least-1 clamp, because a description made in code may hold 0. BlockMode() becomes a small accessor. I keep m_bBlockChara as a copy on purpose. It is tested in hot per-sub-step passes, and it excludes the player. I also rename the carried-item field to m_nPlacement.

Tests that set the old fields must now write into m_Info. In the percent-bounds test that means m_Info.m_nMaxLife = 200 and m_Info.m_nDefence = 0. The test should still pin down two things. A percentage of defence must treat its operand as 0. Huge values must stay clamped to 0..999999. The gauge drawing test needs the same update.